The background replay that finds lap starts on the thinned track always runs the lap timer over every kept fix. It does so even when no lap loses a single fix, and in that case it only repeats work the lap search has already done. On long tracks with nothing thinned this costs time for no gain. When no lap is thinned, the replay should not run. The caller should then be told that no replayed starts exist and should cut the track at the search's own lap starts. Behaviour for tracks that are thinned must not change.

Right now `ThinnedStarts::run` collects the kept runs for each batch of segments and then always steps `m_timer->processFix` over every newly kept index, recording a start whenever `takeLapEvent()` is not 2. `finish` treats any run that was not cancelled as good. When no segment drops anything, the kept indices are just the whole track. The replay then reproduces the search's starts at full cost, which the old test confirmed by comparing the two element by element. I want the replay to wait until some segment actually thins. For each segment I'll note whether `dropCount > 0` and whether `(end - start) / dropCount >= 2`, and keep a sticky `thinning` flag. The replay loop only advances while that flag is set. Because `replayed` starts at 0 and only moves inside that loop, the first thinning batch replays everything kept so far, so no earlier fixes are missed.

`finish` then needs a way to tell "replayed to the end" apart from "skipped", and `m_cancelled` can't do that. I'll add `m_complete`, set at the end of the stream to whether `replayed` reached `m_kept.size()`. The cancel return, the mid-replay cancel return and the overflow return all leave it false, so `finish` still returns false in those cases. The caller then falls back to the search's starts. That is the right answer when nothing was thinned.

While I'm here, the final `keep(m_added.back().end, m_count)` reads `m_added` outside `m_lock`. I'll capture the last segment's end as `lastEnd` while the lock is held. The test should assert that `finish` returns exactly `thinned`. When it does, the start count must match the search's; when it doesn't, the test should take the search's starts as the result. The test that passes in other segments should still return false.